Two benchmark programs each carry their own identical copy of the small routine that writes a generated run file to disk. Two end-to-end tests likewise each spell out the same xdotool click command. Keep one shared copy of each, so the benchmarks and tests cannot quietly drift apart. Their output and behaviour should not change.

In this benchmark, writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It counts the write as whole only if ::write returns exactly bytes.size(). It reports success only when close also succeeds. The other benchmark, which times the journal cache, has a byte-for-byte identical copy. I want one version in a shared bench header, under a bench namespace so it cannot clash with anything else the benchmarks define. It must keep the exact semantics. A single ::write without a retry loop is fine for these small files, and I am not changing that behaviour in a tidy-up. The call in the generation loop becomes bench::writeFile with the same arguments, and failure still makes main return 1.

Once the local copy goes, this file may no longer need the fcntl and unistd includes that open and write required. I should check what else uses them before dropping any. The cache benchmark also writes a temporary file and renames it over the real one, and that call needs the same switch. The build must find the new header for both benchmarks. The matching cleanup in the tests moves the mousemove-and-click list into xdotool_keys::clickAt. There is no new behaviour to pin down, so the check is that both benchmarks build and still generate their files and print the same figures.